The landing code for facility squares and company buildings reaches past the board layer into engine internals. It includes engine headers for speech bubbles and board drawing, and it calls view-level routines to play the top-level animation and redraw minimap marks. It also keeps private copies of rules that sibling files repeat: a 1500 ms message duration, the "computer or handed-over" control test, price-index scaling, and the land-term expiry calculation on purchase. I want this file to use the same board-level services and shared rules as the other landing and card code, so that each rule lives in one place and behaviour stays the same.

This file handles landing on facility lots and company buildings. It covers building, upgrading and buying facilities, paying hotel, shopping-centre and petrol-station fees, the death-god payout and the company construction film. Several of these steps currently depend on lower layers. The file includes engine/speech.h and board/board_screen.h, and it calls view_play_animation when a facility reaches level 5 or a construction film raises a lot to the top. After a purchase it calls view_draw_minimap_marks(0). It also defines its own MSG_MS of 1500 and uses it in every msg_show call. scaled() multiplies by game_price_index inline, and acts_by_itself() tests CTRL_COMPUTER | CTRL_HANDED_OVER by hand.

The plot-landing file and the card files have the same copies. One of them even passes a bare 1500 to msg_show. That duplication is the real problem. If the standard message time, the definition of a self-acting player or the land-term rule ever changes, every copy has to be found and edited. I am moving the whole group of these files over together, so I will replace each copy with the shared name: MSG_STANDARD_MS, price_scaled, control_acts_by_itself, board_play_animation and board_minimap_marks. The includes change to board/board_refresh.h and board/speech.h.

The least obvious piece is the expiry set on purchase. buy_facility_plot currently checks game_land_term > 0 and game_land_term below land_term_delta.size(), and only then writes cal_add_months(game_date, land_term_delta[game_land_term]) into fac.expiry. The plot version in the sibling file is word for word the same. I am moving that body into land_set_purchase_expiry, which takes the expiry by reference, and calling it from both files. Returning a value would not work here. When the term is out of range the current code leaves the existing expiry alone, and a by-reference setter keeps that exactly. I still need to confirm that FacilityLot::expiry has the same uint32_t type as the plot field so the reference binds without a conversion.

I am deliberately keeping the local scaled() wrapper and only changing its inside to util_clamp32(price_scaled(base)). That way its callers and the clamp to int32 stay as they are. pay_company_fee still computes int64_t{trip} * base * game_price_index directly. That expression is not wrapped by scaled, and I am leaving it for now. Whether it should go through price_scaled as well probably deserves a separate look. NO_CASH stays a local string, because the sibling files also keep their own copy.

Other things depend on this. Everything in this file that came from engine/speech.h or board/board_screen.h, such as speech_bubble and board_view_refresh, now has to be available through the new board headers. The build will show this right away. MSG_STANDARD_MS must equal 1500, or every message in this file will change its duration. control_acts_by_itself must test the same two flags.

Tests should fix the observable behaviour. Buying a facility with game_land_term at 0 or at the table size must leave the expiry unchanged, and an in-range term must set it to the month offset from game_date. A computer or handed-over player must still act without being asked, and a human player must still be prompted. The level-5 upgrade must still play the animation once. The no-cash and fee messages must keep their text and their 1500 ms duration. Scaled prices must still clamp at the int32 maximum.